The routine that zeroes non-finite samples in a buffer is meant to be vectorised, but at -O2 it runs as a plain scalar loop, which costs time on every audio block. It should vectorise at the usual optimisation level and still silence NaN and infinity wherever they fall, including at the end of blocks whose length is not a round number.

Today silenceNonFinite walks each channel with a loop bounded by buffer.getNumSamples() and uses the branch-free test x - x == 0 so that it can vectorise. The compiler's cheap vectoriser at -O2 only takes loops with a known trip count, though, so this loop is probably left scalar. I plan to process each channel in fixed runs of eight through a small lambda that receives a start and a count, then pass whatever remains to the same lambda. The inner loop over a constant count of eight should then vectorise. Raising the optimisation level or adding pragmas would also work, but those are build-wide or compiler-specific, and the fixed-size run keeps the change inside this function.

The risk is the tail: any length that is not a multiple of eight leaves samples that only the remainder call reaches. ExtremeSettingsStayFinite uses blocks of 512, so every sample falls inside a full run and the tail is never checked. I am switching it to 509 samples. The four injected bad samples will alternate between channels and move from index 100 to the last index once the block number reaches 100. NaN and negative infinity then each land once in the body and once in the tail, and the finiteness check has to cover all 509 samples.